Writing a FROM item currently makes every caller check first whether the item is a join and pick the right writer. The same if/else appears in the projection-and-FROM loop and again for each join's right side. Any new place that writes FROM items, such as UPDATE or MERGE sources, would have to copy it or risk writing a join as a leaf. One entry point should handle any FROM item correctly, with no change to the output.

Right now `writeFromItem` only works for joins. It walks the left-nested chain through `chain_`, opens each join map down to its "left" value, then closes them innermost first, writing "right", "join_type" and "condition". Non-join items go to `writeFromLeaf`. So every call site asks `isJoin` itself: the loop in `writeProjectionAndFrom` (with its comment that most items are no joins) and the handling of `join->joinRight()`. The name promises more than the function does. That check is what I want to stop spreading to UPDATE or MERGE source writers.

I'll rename the chain walker to a private `writeJoin` and make `writeFromItem` an inline dispatcher in the class: joins go to `writeJoin`, everything else to `writeFromLeaf`. The leaf case is the common one, so keeping the dispatch inline keeps that path as cheap as the call-site check it replaces. For that, `isJoin` has to move from the source file into the header next to `FromMode`. I'll make it `inline`, keep its null check, and drop the file-local copy. Both call sites collapse to a plain `writeFromItem` call. The nested right-join case keeps recursing through the dispatcher.

The output must stay identical. Tests should compare the serialized maps for a single-table FROM, several comma-separated items, a left-nested join chain, and a join whose right side is itself a join. They should cover both `FromMode::Full` and `Restricted`.